Band noise and the interfering station sound whenever they are switched on, even when nothing is being practised, and they keep the audio output awake. They should be heard only during practice, and fade in and out smoothly rather than starting and stopping abruptly.

Today `LiveConditions::active()` is true as soon as any condition is on (`settings.anyOn()`). The mixer then adds interference and noise to every block, so the band hisses between practice sessions and the output never rests. I want the user-interface thread to say when practice is on, through a relaxed atomic `practising_`. The audio thread passes that to the mixer, which ramps its own sounds over `BandFadeSeconds`. Only noise or interference should keep the output awake. The filter and fading only shape the tone, so `active()` becomes practising && (noise || interference).

One catch is that `process` rebuilds `mixer_` whenever settings change. A fresh mixer starts at full level, so I keep the fade level in `bandLevel_` on the audio side and restore it after each rebuild, starting silent. The tests should cover two things: the noise-and-filter case and the other-station case should both be silent before practice, ramp up over roughly 0.3 s, and fade back out after practice stops; and a configure without practice should leave `active()` false.